When the program is killed in the middle of saving a file, the half-written temporary file stays next to the real one forever. At startup, once this instance holds its program folder, such leftovers in the application, data and record folders should be cleaned up so they do not pile up.

Trainer::start first checks that this instance owns the folder and returns false if it does not. After that point nothing else writes there, so any temporary file from an atomic write found in the folder must be left over from a process that was killed. The writer is moving off QSaveFile to its own temporary file with a fixed name pattern, textfile::TempMarker. Because the name is known, removeStaleTemporaries can match those files and delete them. It has to run after the lock check. Run before it, the cleanup could delete a file that another live instance is still writing.

The folders to clean are m_data.AppPath, m_data.DataDir and m_data.recordDir(). Writes most likely land in these three, but I should check whether any other folder gets atomic writes. The cleanup must leave real files that only start with a dot alone. A test should create a marker-named file, run the cleanup, and check that it is gone while the neighbouring files stay.